BadgeSender depends on a UserPrompt and writes its own refusal messages, such as busy, bad port number or port in use, as dialog boxes. The command-line sender has to pretend to be a prompt to catch them, which is clumsy. The sender should only report why it would not send. Each front end, whether windows, lumesend or tests, should then turn that reason into its own words.

Today BadgeSender takes a serial control, a UserPrompt, a progress display and a profile. It talks to the prompt directly when it refuses. SendSession works around this by acting as the prompt itself: it implements notify to collect error lines and an askYesNo that always answers no. I am removing the prompt from the constructor. Refusals will come out as a refused signal that carries a SendRefusal, and a shared helper in refusaltext.h will turn a refusal into text for display. SendController will wire the signal to its prompt with showRefusalsOn, and SendSession will build its error lines from refusalText.

This test file constructs senders in the old way, so each construction has to drop the prompt argument. Each one then gets showRefusalsOn(sender, prompt), so RecordingPrompt still records what the user would see. That keeps the existing checks on readComSet and startTransfer meaningful, including the case where the port number does not exist. A test should pin down that a refused readComSet still makes the prompt show text. Where no prompt is wanted, a QSignalSpy on refused can assert that no refusal happened.